The user-facing Spanish texts of the transfer, export, review and desktop layers are written inline as literals, scattered across drivers. The default description of a centre file in the refusal helper is one of these. All such wording should live in one per-layer message catalogue. That way it can be reviewed and kept consistent, and it cannot drift between the places that repeat it.

Today RechazoDeCentro takes a clase argument whose default is the literal "un archivo de centro de ITACA". The review code passes that same literal again when it loads the centre file, so the phrase lives in at least two places. I am moving the transfer layer's texts into a transfer mensajes header. The header's default has to come from that catalogue, and the review side has to take the same constant, so both name the file the same way. The catalogue entries look like string views, since other callers wrap them in std::string or call data(). So the default argument becomes a std::string built from the constant. That is a temporary constructed at each call that omits clase, which is fine for a default.

The signature and behaviour otherwise stay as they are. The yaCargado default is still false, and callers that omit clase still get the same text, provided the constant holds identical wording. A test should pin that a non-ITACA file is refused with a message that still names the file and says it should be "un archivo de centro de ITACA". The kClaseCentro constant still needs a look to confirm it carries exactly that phrase. The other layers are being moved the same way, each with its own catalogue and a fill-in helper.